The test that ends the program by a signal while both tones play starts the program again after every signal to check that both tones play once more. For SIGINT and SIGHUP that second start repeats what the SIGTERM row already covers, since all three take the same usual shut-down path. It costs time and adds another place to fail. The restart check should stay only for the one usual-close signal and for the kill.

Today endedBySignalWhileBothTonesPlay takes signalNumber and closesAsUsual for each row. It starts the program, sends the signal, checks the saved settings when closesAsUsual holds, and calls expectNothingLeft. Then it always calls startProgram again and checks that both tones play. SIGTERM, SIGINT and SIGHUP all set closesAsUsual to true, so after any of them the restart begins from the same state. Only SIGKILL differs: nothing gets to clean up, and leftovers such as the sound server's socket can matter on the next start. The startPipeWire side now removes a stale socket for that case.

I add a third column, startAgain, and return right after expectNothingLeft when it is false. SIGTERM keeps it true as the one clean-close case, SIGKILL keeps it true as the killed case, and SIGINT and SIGHUP set it false. I don't split this into two test functions, because the start, signal and cleanup steps are shared. Every row still checks that nothing is left behind, and the usual-close rows still check the saved settings. Only the repeated restart goes away.